The program's Open, Save, Save As and export commands call the toolkit's file dialog directly. To stop that dialog saving a folder history, the code points every settings path in the process at /dev/null the first time a dialog opens, which affects far more than the dialog. Tests also have to catch and drive a real modal window just to pick a file. I want the file question asked through something that can be swapped. The real dialog should behave as before and still keep no history. Tests should be able to supply answers directly and read what was asked.

Today CommonDialog::Show builds a QFileDialog on the stack. It sets the accept mode from save, uses AnyFile mode and the non-native dialog, and turns on DontConfirmOverwrite unless OverwritePrompt is in flags_. It installs the filters and selects the first one, and picks the folder: the file name's own folder when fileName_ is absolute, otherwise initDir_. It selects the file, runs the dialog application-modal and stores the first selected file with native separators. Before all that, KeepNoDialogSettings calls QSettings::setPath for both native and ini user scope, once per process. So the first dialog quietly changes where every QSettings object in the program would write. The tests work around this by setting XDG_CONFIG_HOME and using hooks that find and answer the live dialog.

I want CommonDialog to decide what to ask, not how to ask it. It will fill a plain FileRequest with save, the filter list, the folder, the name and asksBeforeReplacing taken from OverwritePrompt. It then hands that request to chooser_->Choose along with owner_. An empty result means cancel. Anything else becomes fileName_. The QFileDialog setup moves into a DialogChooser, so the dialog and its includes leave this file. A scripted chooser in tests can queue answers, several in a row for Open followed by an export, and record the request it was given. The other route would be to keep hooking the modal window, but that ties every command test to widget internals and still needs the settings workaround.

There are things to watch. The real chooser has to keep the folder rule, join a relative name onto the folder, skip setDirectory when the folder is empty, and still write no history without redirecting every settings path in the process. I drop the native-separator conversion from Show, so the chooser probably needs to do it. Where chooser_ is created and how tests swap it needs a look. The command tests change from reading the dialog's fields to reading the recorded request. The export test no longer needs its XDG_CONFIG_HOME setup.

One test should drive the real DialogChooser, once saving and answered and once opening and cancelled. It should check the accept mode, the directory, the selected file, the filters and the selected filter. It should also check that overwrite confirmation follows the request, that the default suffix is empty, and what comes back. Finally it should check that no QtProject.conf appears in the redirected config folder.